Every peer's voice currently waits a fixed 435 ms before it starts playing, even when that peer's connection is steady. Users want an option in the General tab of the config dialog to shorten this wait. The wait should follow each peer's measured jitter, never go below 58 ms, and be kept with the other settings.

The General tab in TF_Config::BuildGeneralTab holds only the "Play Connection Sounds" and "Show Hints" checkboxes. The low-latency pre-roll needs a user switch, and that switch has to travel the same way the existing booleans do. So I'm adding a third checkbox under the object name LowLatencyCheckBox, because the tests look fields up by name. It gets a member low_latency_ next to play_sounds_, and it goes into the layout before the stretch. The tooltip explains the trade-off: wait only as long as the peer's jitter needs, at least 58 ms, instead of 435 ms, starting at the next word. I use tr() for the new strings. The older ones use QStringLiteral, but this text is new and worth translating.

The rest of the plumbing follows what play_sounds already does. That means a low_latency field in ConfigEntries, Fill and Entries reading and writing the checkbox, and ConfigEntriesOf and ApplyConfigEntries mapping it to and from TSysRecord.LowLatency. The audio path that actually uses the flag still needs a look.

For tests, checking the box and pressing OK should leave sys.LowLatency true. The tray-menu fill should also show the checkbox state exactly as the config button does.